When an editor gadget's text holds a line separator (the break Shift+Enter types), GetGadgetText hands it back as that raw character, not as a line break. The editor shows it as a new line, so callers should get CR LF for it, the same as for any other line break.

For an Editor gadget, GetGadgetText takes the document's raw text, not the plain-text form, so that no-break spaces survive. It then turns each paragraph separator into CR LF. The raw text also keeps U+2028, the line separator that Shift+Enter inserts, and nothing converts it. The caller gets a character that shows as a line break but is not CR LF. I could switch to the plain-text form, but that would turn no-break spaces into ordinary spaces and change text the user never touched. So I keep the raw text and replace LineSeparator with CR LF as well, right after the paragraph-separator replacement. I also update the comment to say so.

The existing test expects "a\u00A0b\u2028c\td\r\n" to come back unchanged. It now needs to expect "a\u00A0b\r\nc\td\r\n". The no-break space and the tab must still come through as they are, and the trailing CR LF must not be doubled. I update the test comment to match. The "line 2\rline 1" case, which gives back CR LF, stays as it is.